Stepped shafts can now be described by shaft sections: stretches along the beam, each with an outer diameter D and an optional bore d. Their list editor has no tests yet. It should behave like every other list: it refuses new and insert entries when full, and shows "Zu viele Wellenabschnitte !". Its transform action should fill the stretches that no section covers with the diameters of a round contour, and one undo should take it all back. A contour that is not round should give "Die Kontur ist nicht rund !". This needs tests before the feature is relied on.

The list-editor tests run on the kLists table. Each ListCase holds a name, a capacity, the messages for a full list on new and on insert, a setter and getter for the count, and a way to run the command. The shared tests then check that a full list refuses both actions, keeps its count, and shows the right message. Shaft sections are not in that table yet, so none of this generic behaviour is checked for them.

The cheapest coverage is one more kLists row. It sets shaftSectionCount directly and runs EditShaftSectionsCommand with the fixture's workspace, session and file system. The capacity is 30, and both full-list texts are "Zu viele Wellenabschnitte !". Adding a row is better than writing full-list tests by hand, because then shaft sections are held to the same rules as notch zones and the rest.

The transform action has behaviour of its own and needs a dedicated test. I build the contour as a tube 40/20 from six contour points: two half circles outside (angle pi), a slit back to the start, and two half circles inside (angle -pi). I set arcDivision to 1 and the length to 400. This is the same shape SectionAtPoint builds for a tube, so the test uses the shape the program itself treats as round.

The script presses new, and checks that the form caption is "Wellenabschnitt 1". It enters x1 = 100, x2 = 150 and D = 35, then presses transform and captures the displayed lines before OK. There should be three lines, and the first keeps the typed entry in its exact format, with d shown as 0.000. The gaps 0..100 and 150..400 become sections 2 and 3. They are appended after the typed one, not sorted in, so the test reads them by index.

Tolerances need care. The outer diameter should come out as 40 almost exactly. The bore is derived from the contour geometry, so I allow 0.05 on d. I think that is enough, but I need to confirm it against the actual derivation.

Undo must step over the whole command in one go, with the count going back to 0. Redo must restore all three sections. The edge case is a non-round contour. Moving contour point 4 to {10, 5, 0} breaks the inner circle. The transform should then refuse with "Die Kontur ist nicht rund !" and leave the gaps open. Before that run I clear the fixture's messages, so that front() is the refusal and not something left over from earlier.

I still need to confirm a few things in the command: that it redraws, that it records a single undo step per call, and that the message goes through f.ui.messages. The includes in the test file probably need a look as well. The test uses std::numbers and ContourPoint, so it needs <numbers> and the model headers if they are not already reachable.